When libxml2 runs out of memory while reading an uploaded XML model, the reader does not treat it as an out-of-memory failure. If the reader cannot even be opened, readXMLBuffer returns -1 and reports nothing. If memory runs out mid-read, the reader swallows it or reports it as a model error. The upload should instead be refused as out of memory, whatever partial model was built. The exception is libxml2's "huge text node" limit: libxml2 reports it as a memory failure, but it is the document's fault and must stay an ordinary error.

Today XMLReader::read wraps its work in a catch of std::exception that reports the message through builder->reportError. reportSafely also swallows any std::exception raised while reporting. So a std::bad_alloc from our own code becomes a model error at some span, which is wrong. libxml2's own memory failures are subtler. recordLibxmlError ignores anything below XML_ERR_ERROR and otherwise records a Finding. Its string functions answer no memory with null, the same as for an absent attribute or text, so the reader just carries on with a wrong picture. And readXMLBuffer returns -1 when xmlReaderForMemory fails, even though over a buffer of a length it accepts, that only happens for lack of memory.

The fix is to let std::bad_alloc through. Both reportSafely and read get a catch that rethrows it ahead of the std::exception handler. For libxml2's failures I record what the error callback sees. A code of XML_ERR_NO_MEMORY sets memoryFailed, whatever its level, because the level filter must not hide it. A message containing "huge text node" sets hugeTextSeen instead, since libxml2 has no distinct code for its text-size limit and reports it as memory. The null returns leave the failure only as the library's last error, so read calls xmlResetLastError at the start and checks xmlGetLastError at the end. It throws std::bad_alloc if memoryFailed is set, or if the last error is XML_ERR_NO_MEMORY and no huge text was seen. Matching on message text is fragile, but I see no code to match on. readXMLBuffer throws rather than returning -1 when it cannot make a reader.

The header needs two new flags and a new contract comment: readXMLBuffer answers 0 or throws, and the builder may then hold an incomplete model. The shielded parse wrapper elsewhere must rethrow bad_alloc too, or it would turn the failure back into a report. Callers that checked for -1 from the no-length overload probably need a look. The sized overload still answers -1 for lengths beyond 2^31 - 1.

Tests should cover three cases. A failed allocation inside libxml2, injected through its allocator hooks, must reach the caller as std::bad_alloc and report nothing. A text node over the limit must stay an ordinary reported error. A bad_alloc thrown by a builder callback must propagate rather than become a model error.